Loading an image list has two faults. When a UTF-8 character is cut off at the end of a line, in a file long enough to be decoded in slices, the broken bytes can carry over into the next line and damage it. Choosing something that is not a regular file, such as /dev/zero, makes the load read forever and freezes the window. Broken characters should become replacement characters where they occur, with no row lost or added. Anything that is not a plain file should be refused as not a file.

At present read() decodes the file in slices of whole lines, 1 << 16 bytes at a time, into one reused buffer. It uses a single QStringDecoder built on the System converter with default flags. That decoder keeps state, so an incomplete multibyte sequence at the end of a slice is held back and joined to the start of the next slice, which is past the line end. A buffered tail at the very end of the file is not treated clearly either. Building the decoder as Stateless turns each broken sequence into U+FFFD where it sits. I prefer this to flushing the decoder by hand at each slice boundary, and since slices are whole lines, nothing valid is ever split.

load() opens whatever path it is given. For a device like /dev/zero, reading to the end never finishes, and a pipe can block the window. I will check QFileInfo(path).isFile() before opening and return false with "Not a file". The test of toleratesOddBytes needs a line longer than one slice that ends in a lone 0xC3 before CRLF, plus a final lone 0xC3. It should expect two rows, targets "t\ufffd" and "u\ufffd", and the name b.png. On Unix, loading /dev/zero should fail and leave the rows as they were.